A cell that holds a number now reaches a number column only as the text it shows. The source's actual value is not used, even though dates already go to date and time columns that way. Precision or format can be lost, because a number shown in a rounded or locale-specific format is parsed back from that text. Number columns should take the value the cell holds, just as date columns do. Any rounding of fractions into whole-number columns should be reported to the user with the row it happened on.

Right now StartConvert asks the writer once per item whether each field takes a cell date (TakesCellDate) and keeps the answers as a vector of char flags. ConvertOneRecord then calls SetCellDate when the flag is set and the reader has a date for the cell, and plain SetValue otherwise. The only held kind is a date. Numbers go through SetValue as the displayed text, and that text is not necessarily the cell's value.

I want to generalise instead of adding a parallel number path. The writer interface moves to CellValueUse and SetCellValue, carrying a TCellValue. So here I keep a vector of TCellValueUse per field, read the held value with DataReader->GetCellValue, and only hand it over when TakesCellValue says the column's use matches the kind actually held. A numeric cell aimed at a date column, or a date cell aimed at a number column, still falls back to SetValue. Fields past the end of ValueUses also fall back, as do fields whose use is None. The text is still passed along because the null markers, NULLIF handling and the bad-row file depend on it.

A second problem is that the DB writer now warns about fractions rounded for whole-number columns, and the SQL creator asks RowPosition(RowIndex) for the current row. That row is still being filled, so it has no entry in SourceRows yet. Its writer number equals Written, and the existing Back computation gives -1 for it, which returns an empty string. So RowPosition has to handle Row == Written first by returning the reader's current GetSourceRow. I keep Row >= 0 in that check.

Tests should cover the following. A numeric cell goes into a number column as its held value. A date held in a number column goes as text. Rounding warnings name the correct source row for the row in progress. The existing date behaviour stays intact.